Turning an mfile record into JSON spends work it does not need to. Every member name ("Key", "IMDbID", "ParentKey", "Path", "Size" and the rest) is a fixed ASCII literal, yet each one goes through the writer's general string path, which checks and escapes text at run time, for every record. I want the record's member names known at build time to need no escaping, so the writer can emit them directly. Nothing about the JSON may change: same names, same order, same omissions. A later name that would need escaping should fail the build rather than produce bad output.

Today mfile_json opens an object, writes "Key" with the given key or an empty string, then passes each optional string field to write_str with a plain C string name. write_str skips null values and otherwise calls w.key(name) and w.str(value). The integer fields go out only when they are non-negative, and RequiredVerify becomes true only when it equals 1. According to the writer's own comment, text is checked for UTF-8 and escaped as the parser library's writer would do it. The names need neither step, but as plain strings the writer cannot tell that.

My plan is to declare each member name once as a constexpr name value, and to add a static_assert that every one of them is plain. write_str then takes that name type, and each w.key call uses the constants. The writer can probably copy a plain name straight into its buffer. I could instead add an unchecked raw-key call and keep the literals, but then nothing would stop a future name containing a quote or a control character from yielding broken JSON. With the static_assert, that mistake is a compile error with a clear message. Keeping all the names in one place also makes the set easy to audit. I still need to check whether other callers pass literal names to key and whether the key overloads still accept them.

The output has to stay byte-identical. Tests should check mfile_json against exact expected text for a fully populated record and for a sparse one. That covers a null key giving "Key":"", null string fields being left out, negative size, season, episode and required_verify being left out, and required_verify of 0 versus 1 giving false and true. Member order must match the current order.